The navigator catalogue only knows the fields of each reply record by placeholder names such as text1, text2 or integer4. It has no names for the arguments a call takes, and every integer reply is just "value". Nothing says what any field carries. Listings and usage errors therefore tell a user only "integer,text,…", which is hard to act on. Every record field, request argument and integer reply value should have a real name and a one-line meaning in the catalogue. Renamed record fields must keep working under their old names, with a deprecation warning, and their layouts, offsets and capacities must not move.

Today the record tables come from navigator_records.inc through two small macros. VARNIX_INTEGER(name) and VARNIX_TEXT(name, capacity) each emit a TRecordField of name, type, offset and capacity. The call table is built from navigator_calls.inc. Each call's request turns into a string of "t"/"i" letters, and the reply output maps to a type name and a layout. Integer calls all point at TRecordTraits<int32_t>::KLayout, whose single field is named "value". So the names the tools can print are whatever the .inc lines happen to say, and for requests there are no names at all.

The fix belongs in the .inc files: each field line should carry its name and a meaning. A renamed field should also carry its former name. I plan one generic VARNIX_FIELD(name, type, capacity, meaning, old) that builds the full TRecordField, now extended with meaning and formerName. VARNIX_INTEGER, VARNIX_TEXT and the new _WAS variants become thin wrappers that pass nullptr or the stringized old name. The header side expands the _WAS forms into a union, so the old spelling stays as a deprecated alias in the same storage. That keeps sizes and offsets unchanged, and existing code still builds. Here, the catalogue only needs to record both names.

For requests, each entry becomes Text(name, meaning) or Integer(name, meaning) instead of a bare kind. The letter macros must accept those arguments, or pasting VARNIX_REQUEST_LETTER_##field would leave a stray parenthesised list behind. None stays object-like. I also need a per-call array of request fields, so I walk navigator_calls.inc twice. The first pass, inside an anonymous namespace, defines KRequestOf<call>. The second builds KNavigatorCalls and points each entry's new fields member at its array. I end each array with an empty {} so calls without arguments still get a valid, non-empty array. Readers should bound the array by the request letters anyway.

Integer replies cannot keep sharing the int32_t layout, because each call's value has its own name and meaning. The output of an integer call becomes Value(name, meaning), and the first pass emits a one-field KValueLayoutOf<call> for it. The name and meaning have to arrive as two arguments, so VARNIX_VALUE_LAYOUT_OF goes through a second level, OF2, after VARNIX_VALUE_##output has expanded. The other reply shapes expand to nothing in that pass. The type name the table reports for integer calls stays "int32_t". I keep TRecordTraits<int32_t>::KLayout and just give its field a meaning, since other code probably still refers to it.

Several other places need changes or a check. The TNavigatorCall and TRequestField declarations must gain the fields pointer and the name/type/meaning struct. The tests' argument and output expansion macros must follow the new entry shapes. The tool's usage message can then print "favorite:integer" style lists. All new macros have to be undefined after use. I still need to confirm how VARNIX_REQUEST_FIELDS passes each entry through.

Tests should check several things. Every record's field names appear in reply order. Every integer call's value has its name, and every field and argument has a non-empty meaning. Text capacities stay the same under the new names, and offsets hold, for example street at 12 and speedLimit at 140 in TLocationInfo. Usage errors should name the arguments, and the listing should use the table's names.